The launcher gives no way to ask for GPU-drawn sprite layers. Users who want sprite layers rendered with OpenGL need a `--gpu` command-line switch, and `--help` should list it and point to the GPU docs. Without the switch, behaviour stays as it is today.

Right now parse_launch_options walks argv and copies each argument into engine_args. It then matches recognised switches such as --headless, --virtual-clock and --frames with strcmp and sets fields on LaunchOptions. usage_text lists those switches in one string. Nothing there records a request for GPU sprite layers, so the renderer cannot be told to use them. I add a `bool gpu = false` to LaunchOptions. A plain flag follows how headless and virtual_clock are done, and it takes no value, so nothing further is read from argv. I add one more strcmp branch next to --headless. I also add a line to usage_text that sits with the other options and mentions docs/gpu.md.

The argument still goes into engine_args, as every argument does. Whatever code later reads out.gpu probably also needs wiring to the OpenGL device, and that part still needs a look. docs/gpu.md has to exist. Tests should check that --gpu sets gpu, that gpu stays false when the switch is absent, that --gpu combines with --headless, and that the help text includes the new line.